Today a fleet run with --git only commits to a local repository. Nothing copies that history to another machine, nothing exports the run's figures for monitoring, and nothing runs a command to tell anyone that a configuration changed or a run failed. Operators want to push the history to a remote with --git-push (a path, file:// or ssh://) on a per-host branch. They want the run's figures written for Prometheus with --metrics, and a hook command run with --notify. A failure in any of these must be reported but must not stop the rest of the run.

At present recordRun gathers the facts, calls keepHistory when there is a history, and sets historyKept. It builds the JSON report only when a --json report or an HTML page was asked for. The JSON text is produced only for the report file, and nothing else is written besides the report file and the HTML page. The new options hold the remote, branch, ssh key and known_hosts path in FleetOptions. This stage is where the push, the metrics file and the report text for --notify have to fit in.

I will push right after keepHistory, through a small helper, pushToRemote, that builds a history::PushTarget from the options and calls history::pushHistory on the receive directory. The push runs whenever there is a history and gitPush is set. I do not make it depend on the commit succeeding: commits that an earlier failed push left behind should still go out, and a failed commit does not remove them. On failure I cap the error at 1024 characters, since it may quote the remote's own refusal. I pass it through printableText when I print it on err, and the message says the commits stay in the receive directory for the next run. The facts carry the remote, the branch, whether anything was pushed and the error, so the summary and the JSON report can show the push. Record gets a pushed flag, which I only change when a push was asked for.

For --notify the command needs the JSON report even when no --json file was requested. So I build the JSON whenever a report, an HTML page or a notify command is wanted. I dump it once, write it if there is a report, and move it into record.reportText when there is a notify command. I do this here rather than running the command here, because the command belongs after the run and its commit, with the exit code already known. The metrics file is written last, from the records and the full facts, so the push outcome is included. The result goes in metricsWritten. PreparedRun probably needs a metrics writer member, and the option parsing and the code that runs the notify command still need a look.

Tests should cover several cases. A push to an unreachable remote should set pushed to false, print on err, and still write the report. A push should still be attempted after a failed commit. With --notify and without --json, reportText should be filled and no report file written. Without --notify, reportText should stay empty. The metrics file should be written even when no report is asked for.